Opening a project file gets very slow when one JSON object in it has many members. This happens at the top level, in a calculation's inputs, or inside a member the reader doesn't know about. The time grows with the square of the member count, so an object with 100,000 keys takes billions of name comparisons. Reading should take work roughly linear in the number of members. Members must still come back in their file order when the project is written out again.

ProjectJsonValue is nlohmann::ordered_json today. Its ordered_map keeps members as a vector of pairs, and every insert during parsing scans the members already there to find a name that matches. For an object of n members that is about n²/2 comparisons, roughly 5·10⁹ for n = 100,000. Any file can trigger this, since unknown members are read too.

Switching to plain nlohmann::json would bring lookups down to log n, but it sorts members by name. We write projects back out with ProjectText, and callers depend on members keeping their file order. Refusing large objects is no good either, because unknown members are meant to be carried along, not rejected. So I want a map type that keeps insertion order and also holds a hash index from name to position. That gives constant-time lookup and keeps the order. I'll plug it in through nlohmann::basic_json<ProjectJsonMap>. Erase and duplicate keys need care: the index has to stay in step with the vector, and how duplicates are resolved should match what ordered_map does now. I still need to check that. I also need to look at any code that names ordered_json directly or converts to or from it.

The test should count key comparisons rather than measure time, so it stays deterministic. The map will bump tProjectKeyComparisons, and the test checks it stays at or below 4·n. It should cover the three places a large object can sit: the top level, an entry's inputs, and nested inside an unknown member. For each, reading must succeed, and the written text must contain "k0": 0 before "k99999": 99999, which shows every member survives in order.